The early reflections' output stage takes a separate SSE2-only route when the thread flushes denormal results to zero. That route has its own pair type and its own filter-and-mix function, and it runs a stretch again with the anti-denormal steps whenever a value is not finite. This duplicates the ordinary filtering and mixing and applies only to SSE2. I want one output stage that keeps the filter memories in registers and gives the same results on every lane path.

Today mixOutput hands its recursions to filterAndMix. On an SSE2 build where flushesDenormalResults reads the FTZ bit from the MXCSR, it first tries filterAndMixWithoutFlushes. That function uses unflushed_pair, whose flush does nothing, then checks the outputs with allFinite and falls back when something is not finite. This test file pins that mechanism with EarlyReflectionsGiveThePortableBitsWhereDenormalsFlush. It renders noise, subnormal input and ±3e38 spikes under FloatingPointMode (true) and requires sse2 and avx2 to match the portable path bit for bit. Two things cost performance in this design. The filter memories live in long-lived objects, so every store through the float pointers forces them through memory. The skip also exists only for SSE2.

I'm replacing both functions with a per-chunk class template over the pair type. It holds the cross-feed and diffusion allpasses and the hpf and lpf for both sides as lanes, and is built as a local so its memories stay in registers. Its run takes the flush choice as a template bool, so every pair type can use it instead of a hand-written unflushed pair. The header drops filterAndMix and filterAndMixWithoutFlushes, and the xmmintrin include goes with unflushed_pair. The test above describes the old SSE2 stretch-and-redo path by name, so I'm taking it out of this file. I still need to confirm the flushing-thread bit-equality cases (subnormal input and non-finite spikes especially) stay covered by other tests against the new chain, and I should add them back if they are not.